The book list in the app's publication view gives its four columns (purchase, publish date, title, path) fixed pixel widths: 150, 120, 200 and 400. If the sheet or wizard page is wider than those add up to, a blank strip sits beside the last column. If it is narrower, or a title is long, titles and paths get cut even when the window has room. The columns should always fill the list's visible width exactly, both at first layout and whenever the window is resized. Extra room should go to the titles and paths, not to empty space.

Right now the constructor appends the four columns with hard-coded widths and never touches them again. Their sum has nothing to do with the list's client width. At whatever size the XRC layout gives the list, the columns either leave a gap or overflow, and resizing the sheet changes nothing. The fixed widths are the cause, so setting better constants would not solve it. Only widths derived from the actual client width can.

I'll keep one table of proportions as a static constexpr array in the class, 120/130/260/360. The first AppendColumn calls use it as initial widths and it also sets the ratios, so the two cannot drift apart. I'll bind wxEVT_SIZE on the list itself rather than the panel, because that is the size I actually divide. The handler calls event.Skip() so the control still lays itself out, then calls a new ShareColumns helper. That helper reads GetClientSize().x and returns if the width is not positive, since the list can be unsized while it is being built. It gives every column except the last width * share / total. Integer division leaves a few pixels over, so the last column takes the remainder and the sum equals the client width exactly. A column is set only when its width differs, which avoids redundant SetColumnWidth calls that could feed more size events. Using std::size needs <iterator>.

A user dragging a column divider gets overridden on the next resize. I accept that: the point is no blank and no needless cut. The tests should pin the invariant itself, meaning the sum of column widths equals the list's client width. That check belongs on the settings/sheet page at its first size and again after the sheet is made 300 pixels wider with events spun. It also belongs on the wizard page that hosts ID_BOOKLIST, so neither host shows a gap beside the columns.